The game's dark blue is defined more than once. The secondary dialogs keep their own static text blue, and the main window's banner rectangles hard-code the same RGB value inline. If the shade is ever adjusted, one place can drift from the others. The shade should live in one shared place that every window uses, so the text and the banners always match.

Right now the info window colours its title, its description text palette and its link label with SecondaryDialog::kTextBlue, a static QColor(0, 0, 155) defined in the secondary-dialog base. The about, quit, preferences and news windows use the same member. The rectangle helper in the main window builds its banner background from a literal QColor(0, 0, 155). So one game colour is defined twice, and the base class owns it even though it has nothing to do with dialog behaviour. I could point NewRectangle at SecondaryDialog::kTextBlue, but then the main window would depend on a dialog class just for a colour. The cleaner choice is a small state header holding one project-wide constant, kJokvaBlue, that both kinds of code include.

That means removing kTextBlue from the dialog header and its definition, along with the now-unused QColor include. The comment there should then speak only of the font family. Every user needs to switch over, so I should search for any remaining kTextBlue reference, and any stray inline (0, 0, 155) in other files, that would no longer compile or would still duplicate the value. Nothing visible should change. A check would confirm that the label text colour, the esittely palette's Text role and the banner's Window role all still resolve to RGB 0, 0, 155.